The store keeps only the configuration: ports, grades, tanks, pumps and card clients. The forecourt model that now drives pumps and tanks also needs somewhere durable for what it must not lose across a restart or crash, such as deliveries, hose totals and tank readings. Today that state would exist only in memory. I want the store to hold these live records, each identified by a kind and an ID and carrying a list of values. A set of changes should be written all or none, with the same redo-journal durability as configuration. Each kind should read back in ID order.

Today the store opens by building its families and creating the configuration schema, then prepares statements. Every write goes through Write, and the call is recorded in the redo journal under a function name that Replay later looks up with api::FindFunction. A journaled call that is not an API function would fail replay with "unknown function". The forecourt is being wired into the server: the server now calls forecourt_.Open(*store_, error) after the store opens and overlays live readings on store reads. That means the forecourt needs a persistence surface on Store that is not an API function.

I am adding a separate table, live_record, keyed by (kind, id) WITHOUT ROWID, with the values held as an encoded blob. I prefer this to modelling deliveries and totals as new object tables in the family machinery. These records are not configuration. They should not raise DBTriggerEvent, and they do not need column schemas. An opaque blob per record keeps the forecourt free to change its field layout. CreateLiveSchema runs right after CreateSchema, using CREATE TABLE IF NOT EXISTS, so existing databases pick up the table on their next open.

For durability I reuse the existing journal path rather than inventing a second log. PutLiveFlat sets callHostNow_, callName_, callIn_ and callClient_ exactly as an API call would. callName_ is set to a reserved journal name, kLiveJournalName, and callIn_ to the flattened values. After that, Write journals and commits the whole batch together, all or none. When replaying_ is set those fields are left alone, so a replayed batch is not re-stamped. In Replay, a record bearing that name goes to PutLiveFlat before the FindFunction lookup. It advances sequence_ whatever the result and only logs a nonzero return code. I don't want one unreadable live batch to stop configuration records after it from replaying. Records at or below sequence_ are still skipped as before.

For edge cases, an empty batch is rejected with QUENDRIL_BAD_ARGUMENT on both sides. Store::PutLive also rejects a flattened size over UINT16_MAX, since one journal write has to hold it. On replay, UnflattenLive failing gives QUENDRIL_BAD_ARGUMENT. A remove record binds only kind and id and runs DELETE. Any other record runs INSERT OR REPLACE, so a put replaces the whole value list. The blob is bound SQLITE_STATIC from a local string. That string has to outlive sqlite3_step, which it does because step runs inside the same loop iteration and the Reset guard clears bindings afterwards. If the statement cannot be prepared or a step fails, the result is QUENDRIL_INTERNAL_ERROR, and I expect Write to roll back and leave nothing written, as the header promises. That rollback behaviour still needs a look. LoadLive silently skips a row whose blob will not decode rather than failing the whole load.

Elsewhere the header gets LiveRecord, PutLive and LoadLive. Flatten, unflatten and value encoding live in a live_records helper. The server and protocol tests change because Authorise is now answered by the forecourt.

Tests should cover several things. A put followed by a load returns fields equal to what was written, in ID order, and only for the requested kind. A remove deletes exactly one (kind, id). An empty batch gives QUENDRIL_BAD_ARGUMENT. After a simulated crash with the journal not yet emptied, reopening and calling Replay restores the live records, and interleaved configuration records also replay.